On Linux the file object gets several things wrong. A backslash in a name is treated as special, and a name like "a\.b" is reported as hidden. A name with an embedded NUL can match a shorter file. Files with no kernel creation time get no sensible creation date. A deleted folder can still be reported as existing. Listings should also tolerate repeated trailing slashes. The date filter of Get_Totals should reject impossible dates and accept real ones.

The POSIX file object probably carries over Windows habits. It seems to split names on backslashes, so the part after "a\" looks like a dot-file and picks up a hidden attribute. It hands strings to the kernel as C strings, so a NUL silently cuts the name and "a\.b" followed by a NUL and "x" resolves to the existing file. When statx reports no birth time, as for /proc/version, the creation date is probably left empty or zero; it should fall back to the last-modified time. Folder_Exist probably answers from a short-lived cache and can report a removed folder as still there. I need to check how long that cache lives. The test waits a little over a second before asking again. Get_FileList should collapse a trailing "///" so entries come back as the plain joined path with the usual ";" terminator.

My fix treats a backslash as an ordinary character on this platform rather than adding a special case for it. Any name containing a NUL is rejected outright instead of truncated. In the POSIX test I check each of these behaviours. Alongside that, the listing tests check date parsing in Get_Totals. The 29 February 2000 leap day and 23:59:59 must pass without any message, while 29 February 2100 and 24:00:00 must each give "0" and the "Invalid date format" message.